The "select whole text on focus" behaviour of line edits is coded twice: once in the bird window (criador, anilla, año boxes) and once in the filter dialog. The two copies can drift apart. Any form should get this behaviour the same way, whether focus comes from the keyboard or from a click.

Right now frmPajaros::eventFilter handles FocusIn for txtCriador, txtAnilla and txtAnyo. It calls selectAll, then queues a zero-delay QTimer shot to select again, because a mouse click that gave the focus would otherwise put the cursor after the first selection. frmPajarosFiltro has its own eventFilter that does the same for its Text1 boxes, using setSelection. I'll put one shared helper in General: a small QObject filter, parented to the box so it dies with it, that selects all on FocusIn and once more after the event loop turns, only if the box still has focus. It returns false so the box still gets the event. A per-box filter is better than each window filtering many widgets, because no window has to compare watched against a list of boxes.

Both windows then call the helper. frmPajarosFiltro loses its eventFilter override and declaration entirely. frmPajaros keeps its filter for ShortcutOverride and Enter handling, and drops the FocusIn branch and the now-unused widget cast. QTimer includes move into General. A test should check that clicking into a box with text leaves all of it selected.